The tests that check stored originals hard-code the decoding version as the literal 1 in their SQL. That is the value the decoder writes today. When the decoder's version goes up, for example because header writing or filename parameter encoding changes, these tests will fail even though the behaviour is correct. The tests should follow whatever version the production code writes, so they do not have to be edited by hand each time the version changes.

The Originals tests count tblOriginal rows where tblOriginal_Decoding = 1. One test checks this after reading mail stored without originals, and expects 3 rows for the '受信フォルダ' mailbox. The other checks that an older decoding's rows are rewritten in place and rekeyed: it matches the row with HMS '10:01:00' and SubKey 1. The RedecodeCommand test does the same thing to detect a run that was killed midway: it looks for both -1 rows and 1 rows. The literal 1 duplicates the version the decoder stamps, so any bump to that version silently breaks these assertions.

The fix is to build the SQL from kDecodingVersion with std::to_string. That constant is exposed by db/MailOriginals.h, and the redecode test needs that header included. A prepared-statement bind would also work, but the Count helper takes a plain query string, so concatenation fits best. The -1 marker in the redecode test is a separate in-progress value, so it stays a literal. The tests still pin the same counts: 3 originals for the mailbox and 1 rekeyed row. They now do it for the current decoding version rather than for version 1 specifically.